Solving an interpolated B-spline keeps three doubles per matrix row, plus a second full vertex list for the solution. For long splines this costs memory that isn't needed. I want the solve to use less memory and still give exactly the same control vertices, bit for bit.

Today FillMatrix fills a vector of TMatrixRow with Lower, Diag and Upper. Plain rows get 1/6, 2/3, 1/6. Rows 1 and N, and every knuckle row, get 0, 1, 0. Interpolate then eliminates forward and back-substitutes into a new TVertexList W. Only Diag ever changes, though. Lower is zeroed once it is used, and Upper never changes. The off-diagonal entries follow from the row's kind, so I can store just the diagonal and rebuild the side entry from it. A plain row's diagonal starts at 2/3. It only goes down, because the factor and the 1/6 are both positive, and an identity row never changes. So a diagonal exactly equal to 1 marks an identity row. I also plan to back-substitute straight into FVertexList and drop the second list.

Rebuild then assigns doubles instead of rows. The result must match the full-row solve to the bit. That means keeping the same operation order, including the skip when Factor is 0, so that identity rows next to the ends or next to each other behave as before. A test should solve a long spline with a plain full-row solver written in the test. It should include equal points and knuckles next to each other and at both ends, and compare every vertex byte for byte.